The report engine's problem notes are fixed German strings. These are the notes about oversized paper, margins larger than the paper, too many page columns, unavailable data sources, unprintable objects and capped format widths. They appear in German whatever language the application runs in. Users who switch the UI language still get German diagnostics and dialog texts when preparing or previewing reports. These messages should go through Qt's translation system so they follow the active language, and German should stay the source text.

In Preparer::startPageSequence the three problem() calls are built with QStringLiteral, with page name, column count and kMaxPaperMm or kMaxPageColumns filled in through arg(). They cover paper wider or taller than kMaxPaperMm, margins that leave no printable area, and Columns above kMaxPageColumns. No translation lookup is involved, so installed translators never see these texts. The same holds for the sibling messages elsewhere in the preparer: the unknown data source and unprinted object in compileBand, the format-width cap in evaluateMemo, and "Keine Vorlage geladen" in prepareReport.

Preparer is probably not a QObject, so tr() is not available. Making it a QObject just for translation would be heavy. I will call QCoreApplication::translate with an explicit context, "tlp::report::Preparer", and use it the same way in every preparer-related file so lupdate collects all these strings under one context. The designer's property texts can instead use a small Q_DECLARE_TR_FUNCTIONS struct, and the Qt UI strings get their own "tlp::report::QtReportUi" context. The German literal stays the source text, so behaviour is unchanged when no translator is loaded. The arg() chaining must be kept exactly, so the %1/%2/%3 placeholders still line up; "%2" appears twice in the paper message and both are filled by the same argument. Each affected file needs an include of QCoreApplication.

A test should run the preparer with an oversized page, bad margins and too many columns and no translator installed. It should check that the problem texts still come out in German with the values substituted. With a test translator installed under the Preparer context, it should check that the translated text is returned. The translation source files then probably need an lupdate run.